When the XML component that reads clock files cannot be created, the error escapes ClockPlayer::Load and breaks the player. It should behave as it does for a clock file that cannot be read: show it as malformed and keep running.

Today Load takes the stamp from source_.Stamp(path_) and then, if there is a stamp, sets file_ to source_.Read(path_), or to an empty ClockFile if there is none. Read may throw an AppError when the XML component fails, for example with errnum::AutomationError. Nothing in Load catches it, so the exception probably reaches whoever called Load. That is wrong, because a missing parser says nothing about the clock itself. I wrap only the Read call in a try and catch AppError. In the catch I set file_ to ClockFile{ClockFileState::Malformed, {}}, so the rest of the player treats it like an unreadable file. I catch it here and not inside each ClockFileSource, so that every source gets the same handling. stamp_ is still stored first, which probably stops Load from retrying the read over and over for the same stamp, but the stamp check elsewhere still needs a look.

For the test, the fake source gets a failReads flag. When it is set, Read throws AppError(errnum::AutomationError, ...). The test should pin down three things: Load does not throw, the resulting file state is Malformed, and a file that is missing still gives the default ClockFile.